Every quote of a non-combination instrument looks its id up in the leg-to-combination index, even though the answer almost never changes. This sits on the per-quote hot path. Repeated quotes should skip that lookup, yet still see combinations registered later and drop forgotten ones.

Right now `engine_locked`, for any id whose facts say it is not a combination, does a `combos_by_leg_.find(id)` on every call and walks the list it finds. That is a string hash per quote for an answer that only changes when a combination is registered or forgotten. The index only ever gains keys: forgetting a combination shrinks a leg's list but leaves the key in place. So I can keep a pointer to the list in the id's `Facts`, beside the other hot per-quote members. Once found, the pointer stays right, and edits to the list show through it. When there is no list, I record the index size at lookup time and search again only after the size has changed.

This depends on the map never erasing keys or being cleared. A clear followed by refilling to the same size would leave a dangling pointer or a stale miss, so I still need to check any reset paths. It also depends on value addresses staying stable when keys are inserted, which holds for node-based maps. The new seen-size field starts at the largest size_t so the first call always looks. Tests should cover three cases: a leg quoted before its combination is registered is picked up afterwards; a forgotten combination is no longer iterated; an id with no combinations keeps working as the index grows.